NetworkGame, PuzzleRun and GameCore each repeat the same code to hold the shared mode state and expose it read-only. Replaying the move history is a free function that callers must pass the state to. I want this handled in one place so every mode class holds its state and replays history the same way.

Today NetworkGame holds a private `ModeRunState& m_state`, sets it in an explicit constructor and returns it through `State()`. PuzzleRun and GameCore repeat exactly the same code. NetworkGame's CancelContinuation, RelistContinuedGame and TakeTransferredGame call the free `ReplayHistory(m_state, stop)`, which is defined in GameCore's source file. GameCore also wraps that free function in a member of its own. I will move the reference, the constructor, `State()` and a member `ReplayHistory(stop)` into a common base, StateWriter, and have each class inherit its constructor. I choose inheritance over holding a helper object because the existing bodies keep using the name `m_state` unchanged. That only works if the base makes the member visible to derived classes. Inherited constructors keep `explicit`, so construction behaves as before.

The replay behaviour must stay the same. With no history, it returns an empty outcome. Otherwise it rebuilds the list and copies the move text and result text into the game state. In CancelContinuation, ResultText must still be cleared after the replay. The free function and GameCore's wrapper are removed, and StartDemo calls the member instead. The transfer test that called `game::ReplayHistory(m.serverState, ...)` now builds a `game::NetworkGame` over the server state and replays through it. Tests should confirm that a continued game is still listed once and that the server and client lists still match.